Every entry of the Qt driver is declared twice: once as a free function in the run-time's private header, and again by position in the driver table. These functions have generic names such as MessageBox, ShowCursor, SetLabel and Pump, and they sit in a namespace shared with helpers. The table binds them by order, so two entries with the same signature can be swapped without the compiler noticing. Adding an entry means editing three places. I want each source file to own and register the entries it implements, with the header no longer listing them.

Today the private header of the Qt run-time declares about fifty driver entries as plain functions in namespace uirt. There are the start-up and panel calls (Start, LoadPanel, ShowPanel, SetModal and so on), the control calls (NewCtrl, PlaceCtrl, ShowCtrl, EnableCtrl, SetMode, the Ring* list calls), and the pump, pointer, message box, menu, clipboard and print calls. qtdriver.cpp then builds kQtDriver as one positional aggregate that lists those names in the order the Driver struct declares its fields. The Windows driver's private header has the same pattern with slightly different names, such as ProgramFolderAnsi, CtrlRectOf and PumpFor.

The positional table is the weak point. Many entries share a signature. ShowCtrl, EnableCtrl, SetMode, SetTextColor, SetUnderline and SetLabel all take a Panel and a Ctrl and return nothing. Any two of them can trade places in the initializer and it still compiles, and the core then calls the wrong function. A second cost is that every entry has to be visible in the header so the table can name it. That exports generic names like MessageBox and ShowCursor into the shared namespace, where they can clash with platform names or with helpers in other files. Adding or reordering a Driver field means editing uicore.h, the private header and the table, and getting the order right in each.

My plan is to have each file fill its own entries into a Driver passed by reference, assigning by field name. The header keeps only one filler per area: panels and drawing, controls, events, dialogs (message box and printing), and the menu with the clipboard. The entry functions can then become file-local and take a Qt prefix, for example QtSetLabel, QtShowCtrl, QtEnableCtrl, QtSetMode and QtTextBoxMetrics. That keeps them distinct from the core's names. I also considered keeping the aggregate and only adding designated initializers. That would still force every entry into the header, and it does not let a file own what it registers. qtdriver.cpp shrinks to a MakeQtDriver that sets name and caps and calls the fillers, and DefaultDriver keeps the result in a function-local static. The Windows header moves the same way so both drivers read alike.

One edge case matters most. The Driver starts value-initialized, so any entry that no filler assigns stays null. It no longer fails at compile time, so a forgotten assignment only surfaces when the core calls that entry. Callers inside a file also have to use the new names. SetupCtrl, for instance, calls the label and mode setters directly. Any leftover reference to an old name in uipanel.cpp, uievent.cpp, uipopup.cpp or uimenu.cpp fails to compile, which is easy to chase down. The table also changes from a constant object to one built on first use. I need to check that nothing reads DefaultDriver during static initialization in a way that would now see it differently.

Alongside this, qtdriver.cpp is a natural home for small test seams that map panel and control handles to their widgets and labels, and a widget back to its panel. They go through FindPanel, FindCtrl and PanelOfWidget. Their declarations belong in userint_qt.h rather than the private header.

A test should walk every function pointer in the Driver returned by DefaultDriver and assert that none is null, so a missed assignment fails loudly. It should also check name and each caps flag against the values the old table carried. A behavioural check should hide, disable and relabel a control through the core, then confirm through the test seams that the right widget property changed. That catches any entry wired to the wrong field.